Camera loops and module runs start as detached threads. When the viewer window closes, nothing tracks or stops them, so they can outlive the viewer and keep touching its state. They should be part of the viewer's background work, which closes when the window does. Once the viewer is closing, no new work should start.

Right now start_loop_locked spawns sensor_loop with std::thread(...).detach(), and run_module does the same with the module body. Nothing owns these threads. The ViewerState already has a TaskGroup, tasks, that is closed when the window closes, and the other files are moving their work onto it through start_task. So I route both of these through st->tasks->start, giving each a descriptive name: the camera loop of the sensor, and run{method_ind} of the module. That lets the group account for them.

The edge case is start returning false because the group is already closing. For the camera loop, loop_running has already been set true under the lock. If I leave it true, no loop would ever start again, so I reset it when start refuses. The existing catch still resets it on a throw. In run_module a refused start simply runs nothing. A test should close the viewer, then request a loop, and check that loop_running is left false and no loop thread runs.